The limit on DeviceNet device type and vendor codes (65536, since they are 16-bit numbers) is written down twice: once as the bound on how many types and vendors a library's index files may hold, and once privately inside the code index that looks codes up. The two can drift apart. It should be defined once, where the code index lives, and everything that bounds codes should use that one value.

Today `LibraryCodeIndex` has its own private `kSmallCodes = 65536`. It uses it in `IsSmall`, which treats codes from 0 up to but not including that value as table positions and sends every other code to `m_other`, and as the cap when `m_small` grows. Separately, the library manager's header defines `kMaxCodes = 65536` as an `int64_t`. Reading vendtype.ind uses it, through `ReadRecordCount`, to bound the type count. Both express the same DeviceNet fact. The code index is the lower-level header and depends on nothing of the manager, so I define `kMaxCodes` there and drop both older definitions. I rewrite the manager's comment to point to library_code_index.h, and the code index's opening comment to name `kMaxCodes` instead of spelling out 65,536.

`kMaxCodes` is an `int64_t` while codes are `int32_t`. The comparison in `IsSmall` therefore widens the code, and the resize cap is written as `size_t(kMaxCodes)`. Neither changes behaviour: 65535 still goes in the table, while 65536 and negative codes still go to the map. Every file that uses `kMaxCodes` still needs a check that it reaches library_code_index.h, probably through the manager header, which should include it. A test should pin down that codes 0 and 65535 are placed in the table and -1 and 65536 in the map, that a second `Add` of any of them returns false, that the table never grows past `kMaxCodes` entries, and that the type count limit on reading is unchanged.